The add-place dialog needs rework. Its controls sit at fixed positions inside a fixed-size panel, so the layout does not adapt to its content. The only button is OK, so there is no visible way to back out. The lists give no hint of what they hold until something is chosen. Nothing tells the user how much of the limited description line the entries already use. The dialog should have a Cancel button, a layout that sizes to its content, lists that show their captions while empty, and a running count of description characters.

Today BuildControls puts every widget on a TwipsPanel at hand-picked twips rectangles inside a fixed 5760×3165 client area. The dialog keeps raw pointers for txtCity_, txtState_ and txtCountry_ plus a vector of ListBinding pairs, and PushToModel and PullFromModel copy values between those widgets and frmAddLocation by hand. The main window is moving to a shared ControlBinding in ui/control_binding.h, so I'll use that here too. That removes the two copy functions and the widget members, and it leaves one place where widget and model controls are kept in step. A table of list designs gives each list a name, a pointer to the model's ListBoxControl member, an empty-state caption ("deg", "min", "N/S", "E/W", "hours") and a grid cell. The tab order then reads degrees, minutes, hemisphere for each coordinate. A QGridLayout with SetFixedSize replaces the twips panel, so the dialog probably sizes itself from its content instead of from fixed coordinates.

Cancel only needs to route through reject(), which already ends the dialog the way OK without entries does. The finished_ flag should keep a second path from asking twice for the main window. The header comments must now name Cancel alongside Escape and the close control. ShowDescriptionLength updates a QLabel, and it must run after every edit and after the model changes the entries. The place record is one quoted line, so the count matters. Tests should check that each list widget mirrors the model's list with nothing chosen, that Cancel ends the dialog like reject, and that the length label follows typing. The .cpp file and its includes have to change to match.